The default run on a healthy sensor hub still treats the light test, the colour test, and the one-shot calibrations of both accelerometers as placeholders. It prints their labels and nothing after them, and it never talks to the hub for them. The run should perform these procedures for real. The light test should report a pass with its reading. The colour test should report a pass with its three values. Each accelerometer calibration should report a pass with the checked x, y, z values. This matters because operators rely on the log to know the machine passed, not just that labels appeared.

Today the healthy-hub expectations in the sequence tests show what the tool does. kDefaultTests ends with "Light Test   : Color Test   : ", which means both labels are printed back to back with no result and no line break. kDefaultCalibrations likewise holds two bare labels. The step trace kDefaultSelfTestSteps ends at "acc2", and nothing follows the self tests before the final mode request. So the light and colour tests and the two one-shot accelerometer calibrations send no requests at all. The PacingWindow cases count only the self tests' 18 transfers, plus 2 for the mode-off after "/NC".

I am making these procedures real. Each light and colour test issues a value request, which I trace as "S". Its result goes on its own line: "Pass. (250)" for light and "Pass. (120,200,90)" for colour, both ending in CRLF like the motion tests. Each accelerometer calibration follows the pattern the self tests already use: a request, a busy poll, a good poll, then a value request and its reply. I check the values and print them as "Pass (0.00, 0.00, 1.00)". The trace for the calibrations is "X4 S X4 acc2". I keep it in its own kDefaultCalibrationSteps because the calibrations only run when "/NC" is absent, and keeping them separate from the self-test steps mirrors how kDefaultTests and kDefaultCalibrations are already split. The default-run expectation then joins the test steps, the calibration steps and " mode" in that order.

I reuse the existing request/poll/read shape rather than a one-off read for the calibrations. That keeps the busy-poll handling in one place. It also means pacing applies uniformly: every transfer after the status list waits 100 ms under "/HIDCMDDELAYMS100". The fake hub in the test file probably needs replies for the light and colour readings and for both calibrations, with a single busy poll on the healthy machine. I still need to check that the MakeHub defaults supply them.

The transfer counts have to be exact. The light and colour readings add 5 transfers in total, which takes the tests to 23 and gives 25 with "/NC". The two calibrations add 5 each (request, busy poll, good poll, value request, reply), so the full run becomes 33. The "/CS" case stays at 0 transfers with empty blocks. The gyrometer-failure path is not touched by these expectations. I should still look at whether a failing self test stops the sequence before the new steps, since that affects kGyroFailLines scenarios.

The tests should pin down several things. The healthy default run must print real pass lines with values, each terminated by CRLF. The request trace must run in order: self tests, then the two value requests, then the calibration steps, then mode. The paced-transfer counts per option set must match, so any extra or missing transfer in the new procedures shows up at once.